When a walk over items outpaces the background reader, each file the reader queues wakes the waiting caller, so the walk pays a wake-up per file. The caller should instead be woken once per batch of ready files, or when the last file arrives. This must not stall when a few large files fill the read-ahead's byte budget first.

Today `Take` sets `taker_waits_` and waits until `waiting_` is non-empty, and `Run` sets `wake` whenever `taker_waits_` is true after pushing a file. When the reader is the slower side, the caller sleeps and is woken for every single file. I want the taker to wait for a batch instead. I add a constant for the batch size, and `Run` wakes a waiting taker when `waiting_` holds that many files. It also wakes it when the file just queued is the last one. For that I keep `reader_done_`, set when `position + 1 == files_.size()`, so the tail is never stranded. The taker's predicate changes to match.

The catch is the byte limit. `kMaxWaitingBytes` can be reached by a handful of large files, well before a batch, and `kMaxWaiting` is 64 files. Then the reader blocks on `room()` while the taker blocks waiting for a batch, and neither moves. So before the reader sleeps for room it notifies a waiting taker. The taker also accepts `reader_waits_` with anything queued. I still need to check whether a stopped or failing reader can leave `reader_done_` false with a taker asleep. The test should walk cards of about 400 KB, enough that the room fills before a batch or the last file. It should check that every card arrives whole and the walk does not hang.